When the skin is tinted with a strongly saturated colour, the tinted accents become fully saturated and glare against the window. Saturation should rise only moderately under strong tints, and colours that are already vivid should neither be boosted further nor washed out.

In CSkinEngine::tinted I turn the hue by the tint's offset from the base hue and scale the colour's HSL saturation by ratio. The result is clamped only at 1.0, so a large ratio pushes ordinary accents to full saturation. The turned colour is then blended with the original by strength, so at high strengths that harshness comes through almost fully.

A flat cap of 0.8 would be simplest, but it would also pull down colours already above 0.8, even when ratio is at or below 1, and change the look of vivid accents for no reason. So I cap at the larger of the original saturation and 0.8. That way saturation can climb to 0.8 but never beyond 0.8 or where it started, whichever is higher, and a ratio below 1 still lowers it as before. Hue and lightness handling stay untouched. A test should tint a mid-saturated colour with a strong tint and check that its saturation ends at or below 0.8. It should also check that a colour above 0.8 keeps its saturation rather than being reduced.